The out-of-memory test for reading the opponent's sheet relies on a way of making the reader allocate megabytes that probably no longer allocates that much, so it may stop reaching the failure it claims to cover. It should again reliably exercise a failed allocation while reading the sheet, so that error 7 naming the sheet stays tested.

AFailedAllocationWhileReadingTheOpponentIsError7NamingTheSheet builds a 512 by 8192 RGB32 sheet, fills it black and paints something every 128 rows. Its comment says the sheet's wide cells keep their runs and that finding them allocates some megabytes, which is what fails on the reading thread. That path probably no longer allocates enough to be sure of failing, so the test needs a different big allocation on the reading thread, not a weaker assertion.

The reader probably inflates an alpha sheet's filtered rows into a buffer of their own, because those rows are longer than the surface's rows. I still need to confirm that in the reader. If so, switching the sheet to QImage::Format_ARGB32 gives that allocation at the same size, and the painting and the rest of the test can stay as they are. The comment should describe the new cause. The test must still show that the fight window's load reports error 7 and names the sheet.